In the test MalformedCallsGoToTheHandlerAndTheStubStaysUsable, the range-for over the malformed calls is laid out so that the trailing comments and the closing parenthesis do not follow the project's formatter style. Reformat it so the formatter leaves it alone and the list stays easy to read.

The loop walks an initializer list of pairs of a request id and its argument strings. The list opens on the same line as "for (auto call :", and its comments ("no column", "line not a number", "mode empty", "five needed") are aligned to that deep indentation. This is probably what the formatter disagrees with, because the first element's line is long. I break after the colon and indent the list as one block with the comments in a single column. Only whitespace changes.

The elements, their order and the comments all stay as they are. The test still pumps after each call so that no navigation request supersedes another. There is nothing new to check. The test should simply keep passing, sending each malformed call to the handler and leaving the stub usable for the final well-formed 1032 call.